The host tool can send commands and apply replies, but it has no way to watch a station's live readings over time. Users want a monitor window. In it they pick read commands such as MVW, STA or PRD with a parameter number, poll the station periodically, and see the returned values charted. For that to be trustworthy, the monitor has to interpret each reply line exactly the way the existing response dispatcher does. The dispatcher's tests should also hold the two to the same rules, and the port-plus-dispatcher test setup should be shared rather than duplicated.

Today the dispatcher tests feed lines through Dispatch and check the resulting values, parameter table, refresh flag and error count. The reply decoding itself lives inside ReplyParser and is reached only through the dispatcher's path. The new monitor needs the same decoding on its own: the station character, the three-letter code, and the parsed values. So I am giving ReplyParser a ParseLine entry that returns an optional ReplyLine. It returns nothing when TakeReplyLine rejects the line. Otherwise it clips the text to CTtyPort::kRxSlotSize, appends the carriage return the dispatcher's parser stops at, and runs a shared ParseReply that picks first-value, 32-bit, PRA or other handling by code. If I wrote a second parser in the monitor, the two would drift, so both go through one routine.

The existing table-driven tests are the natural place to pin this down. For every recognised line in RecognisesRepliesByTheirCodeAndAppliesPra, I assert three things. First, ParseLine yields a value whose values equal what Dispatch produced. Second, its station is line[1]. Third, its code is the three characters starting at index 3. For every line IgnoresLinesThatAreNoReplyAndKeepsTheLastCount rejects, such as "#12.PRA 2A 64", "#1", the empty string and "1.PRA 2A 64", ParseLine must return nullopt. That keeps the monitor and the dispatcher agreeing on the exact boundary of what counts as a reply. The header needs optional.

The monitor tests also need an open pty-backed port with a running dispatcher. The DispatcherThreadTest fixture builds exactly that. It clears the PortMap, opens the slave at 115200, starts the dispatcher, and holds the notifier, table and refresh flag. I am moving that fixture into a shared DispatchedPortTest support header and aliasing DispatcherThreadTest to it. That way both test files use one setup, and the PortMap include is no longer needed here. The thread tests themselves stay as they are.